The batch tool's tests are split by platform inside the shared test files. Each file keeps its own copy of how to run the real program, how to make a settings file that is not a regular file, and how to test rights as a plain user. POSIX-only tests sit in the middle of the common ones. This makes the shared tests hard to read, and the platform copies drift apart. I want the shared tests free of platform conditionals, the Linux-only tests gathered in one place, and every kind of "not a regular file" checked the same way on each platform.

This test file has three kinds of platform branches today. First, `RunProgram` has two bodies. The Windows one wraps the command in an extra pair of quotes, because cmd.exe drops the outer quotes of a line that starts with one. The POSIX one decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the program did not exit normally. Second, `StopSignalsStopCleanly` and `NamesReachTheTerminalEscaped` only build off Windows. Third, `SettingsFilesThatCannotBeRead` makes a fifo on POSIX but names `NUL.ini` on Windows. It also ends with a permission check that switches to nobody. The profile-file and settings tests repeat the same fifo/NUL and run-as-a-user branches.

The cause is that the platform knowledge has no home of its own, so every test that needs it grows its own branch. I put each piece of that knowledge into the shared test support once. Running the program becomes a call to `test::RunProgram(IMBRIX_BATCH_EXE, arguments)`, and the local wrapper stays only to keep the call sites short. The cmd.exe quoting quirk and the status decoding have to survive unchanged inside that helper, including the -1 for a signalled child. The exit-code test compares against 0 and 1 and would quietly go wrong otherwise. For files that exist but are not regular, `test::MakeOtherThanFiles(dir, ".ini")` creates whatever the platform offers and returns the names. The case table then gets one "it is not a regular file" entry per name. The same helper serves the profile-file test, which can also check afterwards that none of those names became a regular file.

The other way would be to keep the conditionals and only tidy them. I rejected that, because the signal test, the escaped-names test and the unprivileged-user checks are about Linux behaviour and need fork, kill, waitpid and geteuid. They read better in a Linux-only test file that pulls in the shared batch fixture and the child-process support. The POSIX headers then leave this file. The settings test can use `test::AsBoundUser` in place of its own branch.

Splitting the permission check out has a real benefit. In the current test the `GTEST_SKIP` for non-root runs after all the unreadable-file cases have passed, so the whole test shows up as skipped on an ordinary developer machine. As its own test, `UnreadableSettingsFileAsAUser`, only that check skips. While moving it I rename the suite from `ParseBatchOptions` to `ParseCommandLine`, which probably matches the function the Linux test calls directly.

For the edge cases: the case table must become a `std::vector<Case>`, since entries are added at run time. The huge sparse file and the folder cases stay as they are. The helper should never return an empty list on a supported platform, or the not-a-regular-file message would go untested there, so that is worth a look. The build also has to compile the new Linux file only on Linux, and that still needs checking. Whether `<cstring>` and `<thread>` are still needed here once the signal test leaves is worth a look too.

The tests should pin down the exact messages: "no settings file …", "… it is a folder", "… it is not a regular file" for each name the helper creates, and "… it is larger than 1 MiB". The program's exit codes should stay 1 and 0 through the shared runner. The moved Linux tests should keep their checks unchanged: exit status 130 after each stop signal, no leftover temporary file, 1200-pixel-wide results, and escaped names printed one line per file.